Three things go wrong for the program under X11. Text copied with Windows CR LF line breaks reaches other X programs with those CR characters in it, though they expect plain LF; the program's own paste should still return CR LF. A window the user resizes can drift, because the program keeps asking the window manager to move it back to a place it was just told about. And a dialog shown before the main window appears, as the journal's first password prompt is, can stay hidden, because it is tied to a main window that is not on screen yet.

The desktop test already checks clipboard sharing by looping over selection and target pairs and reading each one from a second X client, TOtherClient, on its own thread. That check never used text with line breaks. Probably the backend hands over the stored text exactly as it is, so another X client gets "\r\n". The fix belongs in the code that answers other clients. The program's own clipboard text must not change, so GetClipboardText has to keep returning CR LF. If I stripped the breaks when the text is stored, the program's own round trip would break, and the test has to guard against that.

For the clipboard case I reuse the existing pattern: a thread asks through TOtherClient, and Eventually pumps with WaitMessage so the program can answer while the other client waits. I run it for both UTF8_STRING and STRING, because both targets probably go through separate conversion paths. The sample "one\r\ntwo\r\n\r\nthree" covers an empty line, which must become two LFs and not collapse into one. It also covers a last line with no break, which must come through without a break added. After that I read the clipboard back inside the program and expect the original CR LF text.

The drifting window probably comes from handling ConfigureNotify. The position the manager reports seems to be fed back into a move request, and with frame offsets that can creep or fight the manager. The test resizes the form from outside with "xdotool windowsize" to 500 by 320, and waits until Width and Height report those values. It then reads the window's screen origin through a separate server connection with ScreenPoint. I read the origin from the server rather than trusting Left and Top, because the form's own idea of its place is exactly what may be wrong. Then I pump Application->ProcessMessages and WaitMessage(10) a hundred times and expect the origin and the size to be unchanged. A single read right after the resize would miss a feedback loop that only shows up after a few round trips.

The dialog case needs a start-up that X11Form does not give, since that fixture has a form already up. So I add an X11Start fixture on top of X11Desktop. The test calls InitApplication itself, and the fixture runs DoneApplication in TearDown. Its helper, AskDialog, shows a bsDialog modal. An OnIdle handler waits until X11IsViewable says the dialog is mapped, captures xprop's WM_TRANSIENT_FOR, and ends with mrOk. If kEventuallyDeadline passes first, it ends with mrCancel, so a dialog that never maps fails the test instead of hanging it.

The test then creates the main form with CreateForm and HandleNeeded but does not show it, and asks the first question. The dialog has to map, and xprop must not report "window id #", meaning no transient owner. Next it shows the main window and pumps until it is viewable. A second dialog must then carry "window id # 0x", so the rule for choosing an owner stays in place once an owner is actually mapped. The backend side probably has to skip unmapped owners when it sets WM_TRANSIENT_FOR. That code still needs a look.

Other parts move along with this. The password dialog gains a second field for confirming a new password, and the main window test now types the first password twice. Its Script gets an extra Type and Key(VK_RETURN). That first-password path is exactly the pre-main-window dialog these X11 tests protect.